The console program's record text can only be read as a whole file. A live stream, though, arrives one line at a time, and there is no way to split a single line into values by the same free-format rules. I want each line of a stream read exactly as the console program would read it: blanks, tabs or commas as separators, repeat counts, null values, and a slash ending the values. A line that holds too many values must be caught cheaply. Refusals must name the file and line, and the values must match the console program's own sample to the bit.

Today the readers header offers `read_console_text`, which takes a whole record text and turns it into a `Record`. It refuses a text whose lines hold three values each. That whole-file shape does not fit a stream, where I get one line, must decide about it, and move on. Running a one-line text through the whole-file reader would also mix per-line splitting with record checks, and it would fold null values away before the caller can see them.

I plan to declare a per-line reader next to `read_console_text`. It takes the file name, line number, line text and a `limit`, and it returns a `LineValues` holding the values as optional floats plus a `more` flag. A null keeps its place as nullopt, so the caller decides what it means. For the console program a null leaves the 0.0 of freshly zeroed storage, and the bit-exact test substitutes 0.0 for that reason. The limit matters because of repeat counts. A line such as "2147483647*1" would expand into billions of values if I read it fully. So the reader stops at `limit` and reports `more` when the line holds another value, which is enough to refuse a line of too many values.

The edge cases are where the rules get fiddly. A trailing comma gives no value, but "1 2*" gives two nulls. A carriage return at the line end is not a value. A slash alone, or a blank line of tabs and spaces, gives nothing. Past the limit, the next item is not parsed: "1 2 3 x" with a limit of 3 must succeed with `more` true rather than refuse "x". But "1 2 3 /" must report `more` false, because the slash ends the values and is not itself a value. A quoted value, whether closed or left open, and a parenthesised value are both refused as "a quoted value where a number is wanted". A zero repeat count is refused as "a repeat count of zero". A non-numeric count is refused with the count and its star quoted.

The tests should pin three things. First, a table of lines with their limits, expected values and `more`, covering each case above. Second, a loop over bad lines checking that `error_text` gives "s:7: " followed by the exact message. Third, a comparison against the console program itself. Each sample line is fed through the test harness's `read_as_console_program`, and its first acceleration triple is compared bitwise with values 1 to 3 from the new reader. The samples include a D exponent, an exponent with no letter as in "1.5-3", a leading plus, nulls, a repeat, and a slash before a fifth value.

I also want to pin the length boundary of a single value in the existing same-as-console table. There is already a 300-character value that the console program refuses. I am adding a long value of "0." followed by 257 zeros and a 1, which the console program still reads. Its expected count is 1 where the refused cases have 0, so the limit is probably held from both sides. The per-line reader must then share the value-length rule rather than invent its own.

Beyond the header and the implementation, the harness comments and fields now use names like `sample_count`, `acceleration_1` and `sampling_interval`. The reference struct still exposes `acc1`, `acc2` and `acc3`, and `completed` and `report`, which is what the new test reads. The test file needs `<optional>` for the value vectors.